Member variables in the server classes use a trailing underscore (store_, service_, config_), but the project is settling on an m_ prefix for members. This class's private fields should follow that convention too, so that naming stays uniform across the server code and is easier to read and review.

This header declares a class that holds a reference to the PagewrightService and the Store, plus a Notice, an EventQuota for notices, and a mutex guarding a count of left-out notices and an optional timestamp of the last summary. All of these use the trailing-underscore style. ServiceHost, PagewrightService and DeliveryWatch are moving to the m_ prefix, so I am renaming these fields the same way: m_service, m_store, m_notice, m_notices, m_leftOutMutex, m_leftOut and m_lastSummary. Types, declaration order and the default of zero for the counter stay the same, so construction order and layout do not change.

The rename is purely mechanical, so I don't need new tests. What matters is that every use in the matching source file is updated: the constructor's initializer list, forgottenPassword, writeLeftOutNotices, and the lock on the left-out mutex. The existing tests should build and pass without changes.